The skin tool's command-line program does almost nothing itself: packing, unpacking, describing skins and the LZRW stream codec all live in a separate skin-tool module that only this one program uses. Please fold that logic into the program so that one file holds the whole tool. Every command should behave exactly as it does today: same arguments, output, messages and limits. Each command should still report failure through the project's usual error and leave no half-written output behind. The point is to have one less module to build and maintain.

Today the program includes tools/skin/SkinTool.h. Its Run function hands each command to dvl::skintool: Pack, Unpack, Info, LzrwPack and LzrwUnpack. It also reads kPictureCount and kMaxStreamBytes from that namespace. The file's own anonymous namespace sits at global scope, so every error it raises is spelled dvl::Error. Only usage checking, reading standard input and writing standard output live in the program. Nothing else in the project seems to need the skintool namespace, so a separate module only adds a header and a build target.

I plan to move the command bodies into this file and wrap its existing anonymous namespace in namespace dvl. Everything stays internal to the executable, and Error, ByteReader, ByteWriter, lzrw and TDvlImageList can be named without qualification. I could keep a dvl::skintool namespace inside this file instead, but that adds a name no other code uses. main stays outside the namespaces and calls dvl::Run and returns dvl::kFailed. Since the call sites keep the same signatures, the moved bodies should probably stay as they are rather than be rewritten.

Here is what has to survive the move. Pack refuses any count other than 13 pictures. It scales each picture to fill a square, centring and cropping it on black, and always writes a 100-pixel item. It adds a 200-pixel item only when every picture is at least 200 pixels on both sides. ReadPicture sets the reader's allocation limit to 512 MB and turns on auto-transform. It refuses a picture over 8192 × 8192 pixels twice: once from the header size, before decoding, and again on the decoded image, because a header can be absent or wrong. Unpack skips items with no pictures. It refuses items whose pictures exceed 4096 × 4096 pixels. It pads picture numbers to at least two digits and writes a mask file beside each picture of a masked item. Cut leaves columns white where they run past the strip's right edge.

The "nothing half-written" promise, now stated in the header comment, depends on Unpack's ordering. Every PNG is encoded in memory before the directory is made. Each file goes through QSaveFile, so one failed write leaves no partial file. On failure, the files already written in this run are removed before the error is thrown with the file-creation message. Info marks item 1 as the high-density double of item 0 only when the picture count matches and both dimensions are exactly twice item 0's. It indexes the format names by TDvlSavePixelFormat, so that enum's order must match the name order. LzrwUnpack must still refuse trailing bytes and report how many there are and at what offset.

This code relies on parts of the image list that are being tidied alongside. It needs the const Item(int) accessor, EntryOffset, Pictures, Strip, MaskStrip, UsedWidth and StripDepth. I still need to check that all of these stay public. The old SkinTool header and source, and their entry in the build, probably need removing. Any tests that linked that module directly need to drive the executable or move elsewhere.

Tests should pin down what users see. Packing 13 small pictures gives one item, and 13 pictures of 200 × 200 or more give two. A wrong picture count fails. Info output, including the twice-the-size note, is unchanged. Unpack file names are zero-padded, mask files appear for masked items, and a failing write leaves the target directory without partial files. lzrw unpack rejects trailing data, and standard input over 256 MiB is refused.